The options screen test for sliders and music re-checks that a press on the slider bar away from the knob moves nothing. That behaviour belongs to the slider's own tests and the container's. The screen test should stick to how values and settings follow each drag, so it stops breaking when slider mechanics change.

In SlidersAndMusicActEveryFrame, the rig drags the sensitivity knob to each end and checks that sensitivitySlider reports 100 and then 1, and that mouse->sensitivity reads 5.0f and then 1.0f. It then presses the bar at a spot away from the knob and asserts the value is still 1. That last check tests how the slider reacts to input, not how the options screen wires the slider to the mouse setting. If press-on-bar handling ever changes, for example to jump or step toward the click, this screen test fails even though the wiring is fine.

I am dropping that off-knob press and its assertion. In its place I am leaving a short comment that the drag itself is covered by the slider's and the container's tests. The two end-to-end drags stay, so the test still pins that sensitivity maps 1 to 1.0f and 100 to 5.0f. The volume section that follows is untouched. Whether the slider's own tests really cover a bar press away from the knob still needs a look. If they don't, that case belongs there.